The test host can only embed a plug-in's editor straight into its own top-level window. Many real VST 2.4 hosts instead put their own toolbar above the editor, embed the plug-in in a child window below it, and size their outer window from the editor's size, sometimes counting their frame wrongly. Many also keep keyboard focus on their own window and forward keys to the plug-in. None of this can be exercised today, so the editor's window following and key routing go untested against such hosts. The test host should be able to imitate them.

Today every way of opening the host window goes through one private open that creates a single top-level X window, selects StructureNotifyMask on it, stores the title and delete protocol, and passes that same window to plugin.openEditor. There is nothing between the host's window and the plug-in's. resizeByUser resizes that one window. resizeTo answers the editor's own size requests. So the plug-in's parent is always exactly the host's top-level window, and keys reach it only as X delivers them to whatever has focus. The editor now has a HostWindowFollower and an EntryKeyRouter, and both are meant for hosts whose layout differs from that.

I will give the private open an optional frame description. The two existing public overloads keep their behaviour by passing std::nullopt. A new public entry point passes a frame and uses the editor's own size. The frame is a small struct with defaults: a 34-pixel toolbar, a minimum width of 392, and a miscount of 0. It has no real toolbar controls. The toolbar is just the top-level window's grey background, and the plug-in goes into a child window placed at toolbarHeight. I select SubstructureNotifyMask on that child so the host hears when the plug-in's own window inside it changes size. That matters because real hosts refit themselves both on audioMasterSizeWindow and when the plug-in resizes itself. I keep the embedding window's id in a member with a getter, so tests can check what the plug-in was parented to. I split the sizing into two steps. fitFrameTo turns an editor size into a top-level size: toolbar plus editor, at least minimumWidth wide, plus the miscount. layOutFrame then makes the child fill whatever the top-level window has below the toolbar. In a framed window, resizeByUser sizes the top-level window, and the child takes the rest.

The edge cases are the point. When the editor is narrower than minimumWidth, the parent ends up wider than the editor. A non-zero miscount gives the plug-in a parent that is never quite the size it asked for. If the plug-in follows its parent and the host follows the plug-in, that can feed back on itself, so the frame has to let a test provoke it. For keys, takeFocus grabs X focus to the top-level window, and forwardKey sends a key symbol with XSendEvent to the plug-in's window without moving the pointer. That is how hosts that keep focus pass keys on. I still need to check whether queryChildSize and the event handling look under the embedding window rather than the top-level one.

Tests should pin down several things. A framed editor should settle at a stable size, with no runaway growth, for both a zero and a non-zero miscount. The plug-in should fill the area under the toolbar after a user resize, including below minimumWidth. A forwarded key should land in the entry the user opened while focus stays on the host's window.